When a set's strengths look implausible but still analyse (values that are probably MPa, very few values, or all values equal), the desktop program only prints a note to standard error. Users of the window never see it. The notes should be collected so the window can show them after the run, and tests should be able to check them the same way.

The Ui interface is getting a way to hand back the diagnostics said since the last call. The Qt back end will keep its own list for its status bar, and the transcript wrapper passes the call through to its inner Ui. The scripted test Ui already records every Diagnostic into its public `diagnostics` vector, and tests assert on that vector. So I don't want taking to clear it, because that would break existing assertions that read the full history. Instead I keep an index, `taken_`, of how many entries have already been handed out. TakeDiagnostics returns the slice from that index to the end and then moves the index to the size of the vector.

Edge cases: a call with nothing new returns an empty vector, and two calls in a row don't repeat any entry. Tests should pin down that a run whose strengths look like MPa yields the high-strength note through TakeDiagnostics, that a second call returns nothing, and that `diagnostics` still holds every note.